The step editor treats a missing step or length parameter as something that can happen at runtime. A missing value is silently read as 0, and a click on a step whose parameter is absent is ignored. Every id the editor asks for comes from the processor's own parameter layout, so these fallbacks only hide a mismatch between the editor and the layout. A mismatch should fail loudly in debug builds when the editor is built, not appear later as a flat or dead step.

The constructor currently looks up each "steg_N" parameter and the "steg_len" raw value from the apvts and stores whatever comes back. It does not check the result. Later, paint reads those values through a small helper, load(). The helper returns 0.0f for a null pointer, so a missing step draws as a zero bar and a missing length becomes 0, which dims every step. editAt also returns early when stepParams[step] is null. These are defensive paths for a case the design rules out. The ids are built by stepId(), and "steg_len" is fixed, so both should match the layout exactly. If they do not, that is a programming error, and masking it makes it harder to find.

I want the constructor to be the one place that asserts this. It gets a jassert inside the loop for each step's parameter and raw value, another for lengthValue, and a short comment saying every id is one of the layout's. After that, paint can call ->load() directly, the load() helper goes away, and editAt drops its null check. I am not keeping the fallback next to the assert, because then the same condition would be handled in two places. It would also mean the tolerant path still runs in release builds.

This needs the layout to define steg_1 through steg_numSteps and steg_len. That is worth confirming, and ideally a test should build the editor against the real processor and check that no lookup comes back null. Painting and dragging should behave the same as before.